In the decoder minigame, the arrow buttons that ride on the rotating knobs can miss a quick second click. When the player clicks a knob's arrow twice in a row, the first click turns the knob. If the second click lands before the screen has shown that turn, or is only handled after the letters have rolled on a busy machine, it is tested against the arrow's new position and either hits nothing or the wrong thing. A click should count against the arrow where the picture the player was looking at showed it. Once the turned knob is on screen, clicks should follow the new position.

At present `HandleInput` calls `ArrowAt(x, y)`, which asks every arrow's `Hits`. `Hits` tests a circle around `m_Position`. For arrows on a knob, `PlaceKnobArrows` sets that position from the current `m_knobAngles`, by way of a step computed as size times angle over two pi. So a click is always checked against the knob as it stands at the moment the input is processed, not against what was on the screen when the player clicked. The first click's `TurnWheel` changes the angle at once, so a second click aimed at the old spot finds no arrow there.

The input command already carries `picturesAgo`, which says how many pictures back the click was made. A `base::tPictureRecords` template in the project seems built for this: record a value each time a picture is drawn, then look it up by how many pictures ago it was. I'll keep a `tPictureRecords<std::array<float, 3>>` of knob angles and write `m_knobAngles` into `Drawn()` in `Render`, right after the knobs and arrows are drawn. For that I'll turn `m_knobAngles` from a C array into `std::array<float, 3>`. `Init` should `Clear()` the records so that angles from a previous run do not carry over. If `Seen(picturesAgo)` returns null, because nothing is recorded yet or it is too far back, I fall back to the live angles.

I could have stored whole arrow positions per picture. But only the knob arrows move, and their position follows entirely from the step. Recording three floats and recomputing the position is smaller and keeps a single source of truth. So `cl_RotateButton` gets a private `PositionAt(step)` that both `UpdateRect` and a new `HitsAt(x, y, step)` use, with the circle test pulled into a shared helper so `Hits` and `HitsAt` stay the same. I'll move the step formula into `KnobStep` so that `PlaceKnobArrows` and `ArrowAt` compute it the same way. Fixed arrows that are not on a knob keep using plain `Hits`, since their position never changes. The cursor choice uses the same arrow lookup, so hovering also follows the picture shown.

Edge cases: a click with `picturesAgo` zero should match the last drawn angles. Those should equal the live ones unless a turn has happened since the last `Render`, and in that case the old picture is exactly what the player saw. Very old clicks fall back to the live angles. I still need to check how `Seen` counts, meaning whether zero means the most recent `Drawn()` entry.

The test should start the decoder, wait until it is at rest, and record `FramesShown` before the first turn. It then clicks arrow 0 with `picturesAgo` zero and expects one step of the wheel's offset. After more frames it clicks at the same point with `picturesAgo` set to the frames since that first turn, and expects a second step. Finally, once the turned knob is shown, a click with `picturesAgo` zero at the old point should leave the offset unchanged. That last check shows the old spot is no longer an arrow.